On a Windows kit-up room PC, the 64-bit display cannot rely on the settings an older 32-bit display left under WOW6432Node. An ordinary logged-on user also often cannot save the properties, because the settings key under the local machine is not writable for them. The installer, running as administrator, needs a way to take over the old settings and open the key to every user.

Today on Windows, PlatformRegistryStore returns a bare TWinRegistryStore. The adoption of the WOW6432Node key, kSettingsKeyPath32On64 into kSettingsKeyPath, only happens for the non-Windows TRegFileStore, where it serves regedit exports. So a 64-bit build on the PC where the 32-bit display ran probably does not look at the old settings. Writing HKLM also needs rights that a normal user lacks. I plan to call AdoptKey on both platforms in PlatformRegistryStore. I also plan a Windows-only PrepareSettingsForAllUsers that adopts the key and then calls LetUsersWriteKey. Only an elevated process can change the key's permissions, so this belongs to the installer, not to every start. Rather than ship a separate helper executable, I add a --prepare-settings option to the command line parser, guarded by _WIN32.

In EarlyOptions I check the option right after help and version, before scale handling or any GUI work. On success it exits with 0. On failure it writes "tallivue: " plus the reason to stderr and exits with 1, so the installer can see what went wrong. Whether this file already includes cstdio and cstdlib for fprintf and exit still needs a check. A test should confirm that adoption copies the 32-on-64 key into the main path. It should also confirm that a refused permission change returns false with a reason.